The thread pool's parallel-for sometimes hangs when run under emulated ARM (qemu-user). A worker goes to sleep just as a new round is published and never wakes, or the caller goes to sleep just as the last work item finishes and is never notified, so the call never returns. On native hardware the code appears correct under the C++ memory model, but the emulator seems to let a load get ahead of an earlier store. The pool should wake its sleepers reliably on such targets as well, with no measurable cost on the normal path.

The sleep/wake handshake here is a Dekker-style pattern on both sides. For workers, the caller stores a new round into next_ and then loads workersAsleep_. A worker increments workersAsleep_ and then, inside roundStarted_.wait, loads next_ through started(). For the caller, it stores callerAsleep_ = true and then checks finished inside roundFinished_.wait. The worker that completes the last item does fetch_add on finished_ and then loads callerAsleep_. Each side does a store to one atomic and then a load of another. With seq_cst operations, C++ guarantees that at least one side sees the other's store. So either the sleeper notices the news, or the one bringing the news notices the sleeper, briefly takes mutex_, and notifies it.

Under qemu-user on ARM the guarantee seems not to hold in practice. The load passes the earlier store, both sides miss each other, and the wake-up is lost. The caller then waits forever on roundFinished_, or a worker stays parked while the round's items are spread over fewer threads. I want an explicit sequentially consistent fence between the store and the load at all four sites: after the next_ store in the caller, after setting callerAsleep_, after the fetch_add on finished_ when it completes the round, and after incrementing workersAsleep_. The fences match the pattern the language already intends, and they sit on paths that are either about to sleep or once per round, so the cost should be negligible. Taking the mutex before every check for sleepers would also work, but it adds contention on the hot path.

On the finishing side, the combined condition has to be split. The fence must only run for the worker whose increment completes the round, before it reads callerAsleep_, so it can't stay inside one && expression. I'll also add a short comment on the class explaining why the fences exist. A test should run many small rounds back to back under qemu and check that every call returns and every index runs exactly once.